The Linux search for an installed FSX misses or mis-ranks some places. Steam installed under ~/.local/share/Steam without a ~/.steam/steam link is not found. A library path in Steam's list that does not start with "/" is read against the program's working folder, so it can turn up whatever happens to lie there. Proton prefixes should be tried in the numeric order of their game ids, so 9 comes before 10. When no place holds FSX.EXE, the proposal should stay what the registries alone gave before: the first folder one of them names.

The search proposes a simulator folder by looking through Steam roots, the libraries each root lists, Proton prefixes under each library's compatdata, a plain Wine prefix and our own registry store. It prefers a folder that actually holds FSX.EXE. The existing tests cover Flatpak Steam, a second library, and a registry folder passed over for lacking the program. Four gaps remain, and I want a test to pin down each one.

The first gap is how roots are found. Some Steam packages install to ~/.local/share/Steam and never create ~/.steam/steam. If roots are only reached through that link, which seems likely, such an install is never read. I want SteamRoots(home) to take ~/.local/share/Steam as a root in its own right. The test builds that root with a library list naming itself, asserts that ~/.steam does not exist, and expects the proposal to be the root's steamapps/common/FSX.

The second gap is relative paths in libraryfolders. A value like "SteamLibrary" or "./SteamLibrary" names no place of its own. Resolving it against the current directory makes the result depend on where the program was started. I would rather drop such entries than guess a base for them. Anchoring them to the Steam root is another option, but Steam itself writes absolute paths, so a relative one is more likely junk. The test writes only those two relative entries and places a real FSX.EXE under the test folder's SteamLibrary. It then changes into the test folder, so a wrong resolution would succeed and show up. It expects SteamLibraries(SteamRoots(home)) to be empty and propose() to return "". The working folder must be restored before any assertion can end the test, so I save it with getcwd, chdir back, and free it before the EXPECTs. That needs <vector> for the comparison.

The third gap is prefix order. compatdata folders are named by app id. If they come from a directory listing sorted as strings, or not sorted at all, "10" lands before "9". I want ProtonPrefixes(root) to sort by numeric value, with equal-length ties being trivial. Non-numeric names probably need a defined place too; I'll put them after the numeric ones. The test needs prefixes whose registries name an existing folder with FSX.EXE. For each id I write installed/<id>/FSX.EXE, escape the path with doubled backslashes for a Z: entry, and symlink the prefix's dosdevices/z: to "/". With ids 10, 9, 314160 and 100, the list must come back 9, 10, 100, 314160, and the proposal must be installed/9. That shows the order reaches the final choice and not just the listing.

The fourth point guards behaviour I must not break while reworking the search. When nothing anywhere holds FSX.EXE, the proposal falls back to the first folder a registry names, in search order. The test puts a SetupPath to an empty folder in our store and a Wine prefix naming C:\FSX, which exists but holds no program. It expects our store's folder, since our store is searched first. The registry content has to be written with the store's escaping: doubled backslashes in keys and a trailing escaped separator on the value.

Beyond the tests, the search code needs the roots change, the relative-path filter where libraries are parsed, and the numeric sort where compatdata is listed. I should check that the fixture's home and the environment keep ~/.steam absent, and that duplicate roots, reached both through the link and through .local/share, are read once.